A bowler's handedness is kept in two places: the stats copy and the character look the model is built from. They can disagree. Then the shot aim and approach animation can use one hand while the ball attaches to the other. Handedness should have one source so aim, animation and model agree.

Right now setStats copies the hand argument into CPlayer::m_Hand. calculateShot and BowlerBehaviour read m_Hand. getPlayerBallTransform instead reads m_PlayerConstruction.m_CharacterAttributes.hand to pick the left or right hand bone. Nothing keeps the two values in step. A player whose look says left-handed but whose stats were set right-handed aims for the right pocket and plays the right approach animation, yet holds the ball in the left hand. Syncing both fields on every write would only keep the duplication alive. The look is what builds the model, so I am dropping m_Hand and making the look's hand the only record.

setStats should write the look's hand, normalising any nonzero input to 1. A small inline LeftHanded() can test that field for nonzero, and every reader goes through it: shot calculation, the bowler behaviour thread and the ball transform. The game-reset test checks m_Hand directly, so it needs to assert that a fresh player is not left-handed. A test should also pin that setStats with nonzero puts the look on left and zero puts it on right. Anything else that still touches m_Hand needs a look.